The Linux build never sends analytics. In main, the analytics bridge is created without a client, so it records nothing, and the service has no way to switch the application's analytics off. I want the Linux app to send its events through the real analytics client, to the ingestion host fixed at build time, as the other platforms do. The remote off switch and the user's opt-out should both be honoured.

Right now main builds AnalyticsManager from defaults, the bundle's short version and build, and kernelRelease(). No AnalyticsClient is passed, so the pointer is null, configure() returns early and no event is ever captured. The bridge is moving to the ZeraZov SDK, taking a Settings value (host, app version, build, OS version) and by default the shared client. main therefore passes Settings with TESSIVAR_ANALYTICS_HOST. Before the manager exists, main also has to give the shared client an environment with a main queue. The client runs timers and reports on the event loop from its own threads, and those threads may outlive main. For that reason the QtMainQueue is heap-allocated and deliberately never freed, and I add a comment saying it does nothing once the application is gone. I use that instead of the stack mainQueue that the other components borrow. The client also probably needs application-state notifications, so a QtApplicationStateFeed over the notification center lives alongside it.

For tests, the new suite builds a client of its own with a manual queue and a loopback server. It should pin that the display-count buckets come out right and that captured events reach /batch. It should also check that the remote flag turns isEnabled off once the client is set up.